When the command-line tool renames or deletes a client account, or clears the period data, any open GUI instances are not told. They keep showing stale accounts and totals until someone refreshes by hand. These commands should notify running screens after a successful change, just as other data-changing commands do.

runClientRename, runClientDelete and runPeriodClear each call a store function: renameAccount, deleteAccount or ClearPeriodData. If it fails, they return through fail() with its message. If it succeeds, they print result lines. Nothing between those two steps tells listening clients that the data changed. The refresh datagram and its port are moving into store/Refresh.h, and the report and withdraw commands are starting to call SendRefresh after they succeed. These three commands should do the same. I will include that header and call SendRefresh right after the store call succeeds and before printing.

I want the store functions to stay pure, so SendRefresh goes in the command, not inside renameAccount or ClearPeriodData. The RespreadAll comment already leaves the refresh to the caller, and this matches that. A failed operation must not send anything, because the early return from fail() comes first. In runClientDelete the level is read before the delete, and that order stays. A test should check that a datagram reaches the refresh port only on success. It should also check that stdout stays the same.